The Number case in toJson is a long if/else chain that mixes bools, unsigned overflow, floating types and the decimal type in one block. It is hard to read, and its rules are not written down anywhere. I want number conversion for JSON pulled out so the rules are obvious. Bools stay bools and integers stay integers. An unsigned value past the qint64 range, floats, doubles and decimals become a double that must be finite. Output for valid input should not change.

Today the Kind::Number branch of toJson tests typeId in sequence. Bool becomes a JSON bool. ULongLong and ULong become a qint64 when they fit; otherwise the code casts with double(u) directly. Double, Float and platform::DecimalNumber go through SafeValue::doubleValue and are rejected when the result is not finite. Everything else falls to toLongLong. The logic is correct, but the fitting unsigned case and the catch-all both end in a qint64, and there are two separate routes to a double. That makes the branch harder to extend than it needs to be.

I plan a switch over typeId inside a small helper in the anonymous namespace. The bool case returns early. Double and Float break out. The unsigned cases break out only on overflow. The default case breaks out for DecimalNumber and otherwise uses toLongLong. After the switch there is a single double path that calls SafeValue::doubleValue and checks std::isfinite. The decimal check has to live in the default case because DecimalNumber is a custom metatype and cannot be a case label. The one real shift is that an overflowing unsigned now goes through SafeValue::doubleValue and the finiteness check instead of a bare cast. That should give the same value, but I need to confirm doubleValue handles ULongLong that way. A quint64 always converts to a finite double, so the check cannot reject it.

The toJson call site just returns the helper's result, and no other code needs to change. Tests should pin down the following. True stays a JSON bool. A small quint64 comes out as an integer. Both qint64 max and qint64 max plus one as quint64 should be covered, since the comparison is a strict greater-than. NaN and infinity as double or float must fail. A decimal should come out as a double, and a plain int should come out as an integer.